An idle rig still wakes our process every command interval. The driver's command timer ticks on whether or not there is anything to send. With signal reports on, each poll costs two wake-ups: one tick only queues the request and the next one writes it. With nothing queued and polling off, the timer spins for nothing. We want the thread to wake only for ticks that actually write. To drivers, the command timer should still look and behave like the same repeating timer: same interval, same start, stop and active state, and commands and polls going out on the same ticks as today.

Today the driver protocol has a plain repeating `commandTimer_` firing every kCommandIntervalMs while the cycle runs, and each firing runs `commandTick`. When the queue is empty and `polling` (a plain bool) is set, that tick puts `pollRequest()` on the queue, and the following tick writes it. So polling costs a wake per interval, half of them spent only on queueing, and with polling off and the queue empty every wake is wasted. Nothing tells the timer that the queue or the flag has changed, so it has no choice but to keep ticking.

The obvious fix the code suggests is to stop the command timer when the queue drains and restart it on the next put. I don't want that. Restarting a repeating timer moves its phase, so writes would no longer land on the old ticks. Drivers also read `isActive()` and may start and stop the timer themselves, and a stopped timer would look to them like a stopped cycle. Instead I keep `commandTimer()` as a facade that records running, interval and a start origin. A separate single-shot tick timer then wakes the thread for tick n at `cycleOrigin_ + n * cycleInterval_`, only for the next tick that writes. After each tick I plan ahead. If the queue has items, I wake for n+1. If the driver says there is nothing to do when idle, the tick timer stops. If the idle tick would only queue the poll, I record n+1 as a poll-only tick and wake for n+2, where the poll gets written.

The base protocol can't know what a driver's own `commandTick` does when idle, so I add a virtual `idleTick()` that returns Nothing, Poll or DriverOwn. The default is Poll while polling and Nothing otherwise. The driver whose idle ticks query the program in turn, whatever the polling state, must return DriverOwn so it keeps ticking every interval. Every other driver that overrides `commandTick` still needs a look to confirm the default is right for it.

The skipped poll-only tick is where this can go wrong. If a command is queued, the queue is reached through `queue()`, or polling flips before that tick would have run, it has to run first if it is already due, so the order stays what a real repeating timer would give. So `TCommandQueue` gets a before-put hook, `queue()` catches up first, and `polling` becomes a small flag type that notifies the protocol before and after each assignment, then replans. Stopping the cycle also catches up, so a poll that was due stays queued. If the thread is held past a tick by a busy event loop, I move the origin so that tick happens now and later ones keep their spacing, as a repeating timer would. A poll-only tick that queued nothing, because the request was empty or something threw, doesn't predict the next one, so I plan n+1 instead. The interval is clamped to at least 1 ms. Start counts, plus a guard against re-entering a tick, probably protect against a driver restarting the cycle from inside its own tick.

The serial write path wakes the thread too: going through the port toggles its write notifier on every write. So while the port's own buffer is empty I write straight to the device and hand only the remainder to the port.

Tests should use a controlled `DriverClock` and check several things. An idle cycle with polling off schedules no wakes. Polling writes each poll on the same tick as before with one wake per poll. A command queued mid-interval goes out on the next grid tick. A command queued after a due poll-only tick comes after the poll. Stopping keeps a due poll queued. A late thread moves the grid. The DriverOwn driver still ticks every interval. For the port, a write must leave within the call, and a write too large for the device to take at once must still arrive whole and in order.